The "RS_%03d" key format for numbered language-file entries is written out by hand in several places, including the English language file test and the main window's menu loader. Each copy has its own small buffer. The format should have one authoritative definition so that the test and the application cannot drift apart.

The test that checks the English language file builds each key with std::snprintf into an 8-byte buffer using "RS_%03d". MainWindow::ApplyLanguageFile has a lambda doing the same thing with its own 8-byte buffer. Eight bytes is enough for numbers up to 9999 and would truncate anything larger. More importantly, the test only proves that the file matches the test's own copy of the format, not the one the application reads with. I'll add a NumberedKey(int) function next to ReadIniInteger in the language-file module, using a 16-byte buffer, and have both callers use it.

In this test, the key becomes a std::string. It still goes to ReadIniString as a string_view and into the failure message. Once no snprintf is left in the file, the <cstdio> include can go. The test keeps checking that every key from 1 to the section count is non-empty for Strings (9), Form01 (16) and Form02 (1). NumberedKey could also use its own small check that 1 formats as "RS_001".